The folder listing tests for Unix-style and MS-DOS-style lines each carry their own copy of the same checking loop. For every case, that loop parses the line, asserts that a result comes back, and compares the name, size and folder flag. Having the same block twice makes the tests harder to read. It also invites drift: a new field or a changed message has to be applied in two places. The tests should state only their cases, and the checking should live in one place with the same behaviour as today.

Right now the Unix test and the MS-DOS test each build an array of Case values and then run an identical loop over it. The loop calls ParseListLine on c.line, does ASSERT_TRUE on the result, and then runs EXPECT_EQ on name, size and folder, with the line streamed in as context each time. The only thing that differs between the two tests is the table. The duplication is what I want gone.

I'll add one helper above the tests that takes a reference to a fixed-size Case array, with the size as a template parameter. That lets both tables pass straight in, with no copying and no separate length argument. I'm choosing a plain function over a parameterized test fixture because it is the smallest step and leaves the test names and the table layout exactly as they are. One subtlety matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here, because the helper's call is the last statement in each test. Within the helper it still stops the loop before f is dereferenced, just as the inlined version did.

The test for lines of neither format probably checks for a failed parse, not field values, so it stays as it is. No new test is needed. The existing cases, including the CRLF-terminated MS-DOS line and the non-ASCII Unix name, should pass unchanged. Each failure message still names the offending line.